When an unlock prompt for a locked keyring is dismissed, QtKeychain reports the item as not found. We work around this by asking the Secret Service whether the default collection is locked. That check uses a proxy that introspects the service and keeps the result for the whole life of the program, which is stale and unneeded work. The check should send a plain property query each time, with no introspection or caching.

Today defaultCollectionLocked builds a QDBusInterface on the default alias path with the org.freedesktop.DBus.Properties interface, then calls Get for the Locked property of org.freedesktop.Secret.Collection. Building a QDBusInterface makes Qt introspect the remote object, and that introspection answer is cached for as long as the program runs. If the secret service is restarted or replaced, or was not ready at first contact, the cached view can be wrong, and every call pays for a proxy just to make one Get. What I need is a single method call, so I build it directly with QDBusMessage::createMethodCall, append the two string arguments, and send it with QDBusConnection::sessionBus().call. The QDBusReply<QDBusVariant> handling stays as it is: an invalid reply, such as a missing service or no such collection, still counts as not locked, so the current fallback holds.

The include changes from QDBusInterface to QDBusMessage. Other uses of QDBusInterface elsewhere probably deserve a look. A test should confirm that a locked collection reports true, an unlocked one false, and an absent service false.